The tool that builds a sample admission campaign and prints every form from it only checks the printouts. It does not check that the campaign itself is believable. An applicant can lack an actual address, a woman can get a man's surname, one first name can go to both sexes, a plan line can have no entrance tests, and two disciplines can share a name. Its enrolment marks may also not be what the program's own enrolment would produce. Printouts built from such data prove little. The tool should report each of these on stderr and count it as a failure, alongside the printout failures.

Today the tool makes the campaign, fills the first applicant with enough applications, tests and certificates to overflow every list, and then runs the printouts. It counts each printout that is missing, unreadable, or has lost text under a merge. The only counter is `bad`, set to 0 just before the printout loop. Nothing checks the generated data, so a generator that leaves addresses blank or hands out enrolment marks at random still passes. The forms then show cases no office would ever print.

I'll add a function, `unrealistic()`, that runs a set of rules and returns how many failed. Most rules are single counts that should be zero, so each becomes a pair of a plain description and a SELECT COUNT. A small `count` helper returns -1 when the query fails. Since the test is "not zero", a broken query counts as a failure instead of passing quietly.

The rules are:
- an Abit row whose trimmed Adr is empty;
- a woman (`pol <> 0`) whose Fam ends in one of the usual masculine endings (-ов, -ев, -ёв, -ин, -ын, -ой, -ый, -ий);
- a woman's Name that some man (`pol = 0`) also has;
- a Colm line with no SpPr row for the same idSpec, idStep and profile, treating a NULL profile as 0 on both sides;
- Predm having more rows than distinct Naim values.

The SQL holds Cyrillic text, so I'll build the QStrings with `fromUtf8`.

The enrolment marks need a different kind of check. I'll save the marks as a sorted string of idPrz:idAb for every SpZach row with `Abzach <> 0`. Then I'll collect the PrZach orders in ID order and zero both SpZach.Abzach and Abit.Zach. Next I'll run `EnrolCampaignOrder` on each order and compare the new marks with the saved ones. An empty saved string also counts as failure, because matching nothing proves nothing. Orders for specialty 38.03.05 are left out of the rerun. I can't tell from here why that specialty is handled differently; its marks are probably set another way, and I need to confirm that before trusting the exclusion. This check writes to the database. If it passes, the state afterwards matches the generated one, so the printouts are unaffected. If it fails, the later printouts come from the re-enrolled state, which is acceptable because the run already counts as failed.

Order in `main` matters. `unrealistic()` has to run right after the campaign is made and before `overflowingApplicant`, so the rules see the campaign as generated rather than the one applicant pushed to extremes. That means `bad` must be declared there and initialised from `unrealistic()`, and the later `int bad = 0` before the printout loop goes away so the count carries through. After the overflowing applicant is filled, I'll also check that he still has a non-empty AdrReg. Overflowing his lists must not wipe his registration address, which the forms need. The header comment gets a line pointing at the new checks.

Edge cases: a rule whose query fails reports -1 and counts. If there are no orders at all, the marks stay empty and that counts too. The `COUNT(*) - COUNT(DISTINCT Naim)` rule ignores NULL names in the distinct count, so a NULL Naim would be flagged as well; that seems right, since a discipline needs a name.

A test should pin down several things. A freshly generated campaign passes every rule with zero counts. A deliberately blanked address or a duplicated discipline name produces the matching stderr line and raises the count. The enrolment round trip reproduces the marks exactly.